The window-size slider's tests cover keyboard steps and typed sizes, but nothing checks mouse dragging of the thumb. A drag should update the size label with the thumb's position at every move, and on release it should leave the thumb and label where the drag ended. Without a test, a regression in drag handling would go unnoticed.

The test helpers can read a slider's thumb position with TBM_GETPOS, but they cannot find where the thumb sits on screen or drive the mouse. A drag test needs both. It has to press on the thumb's centre, move in steps, and release. TBM_GETTHUMBRECT writes a RECT through its lParam pointer. Because the trackbar lives in the program under test, that pointer must be valid in the program's address space. So I allocate a RECT in the target with VirtualAllocEx, send the message, read the result back with ReadProcessMemory, and free it. If the allocation fails I return an empty rect, and the test's ASSERT_GT on its width catches that. The fixture has to expose the process handle, which it already holds.

For the mouse I send WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP directly to the slider in client coordinates. Synthesizing real input is the other option, but it depends on focus and cursor placement and would be flakier. The test should check that each move raises the position and that the label matches sizeText. After release, the position and label should stay at the last value.